The elh770 command line cannot check an existing telematic file, or its parts _2, _3 and so on, for structural problems. It also cannot print the certificates of employees or self-employed workers, either all of them or only the people picked by fiscal code. Users need both from the CLI, and each needs help text that matches how it is really used.

The kCommands table pairs each command name with its help text and handler. Right now "stampa" lists only frontespizio, st, sv, sx, sy, ss and di, and no entry checks a supply file. I am adding a runControllaFile handler next to runFileTelematico. It takes one or more file paths and rejects any argument starting with "--", because it accepts no options. It returns 0 when there are no findings and 1 when there are. It needs its own table entry, placed right after "file-telematico" since the two are related, with help text saying that the parts _2, _3 are checked together with the first file. For printing, I am not creating a new top-level command for certificates. runPrint sends "dipendenti" and "autonomi" off to printCertificates and reuses the same usage string, so the help text for "stampa" has to describe the new form: --out FILE.pdf plus an optional repeated --codice-fiscale CF.

Help text is aligned by hand in columns, so every continuation line has to keep the same indentation as the existing entries. Tests should check three things. First, that the help output lists controlla-file and the new stampa variant. Second, that controlla-file with no arguments, or with a "--" option, exits with code 2. Third, that stampa dipendenti with an unknown fiscal code reports the problem and exits with code 1.